When a saved situation is restored, the aircraft start-up wipes the failure tables that the scripts saved with it, so restored flights lose their failures. A new flight should still start clean, but a restored situation should keep the failures it was saved with.

Right now clear_failures always zeroes the engine damage timers and flags for both engines. It then goes through the script failure tables, clearing each one except entry 69, and writes them back to the host cleared. That is right for a new flight. It is wrong when a situation is being loaded, because the scripts hand their saved failures back through those same tables, and start-up overwrites them. The situation_loaded value already tells me which case I am in, so I return early when it is nonzero, before the table loop runs.

I still reset the engine damage timers and flags in both cases. They belong to the start-up and not to the scripts' tables, though I should probably check whether a saved situation expects them to carry over. The header comments need updating to mention the restore case. A test should cover two cases. With situation_loaded nonzero, the table contents survive start-up unchanged. With it zero, they are cleared apart from entry 69.